The screenshot run for the manual only captures the main window, a few dialogs, the hex view and print preview. None of the settings pages appear: Usable, Common, the three DSC Setup tabs, ATIS, and the individual and group directories. The manual can't show them without hand-made screenshots, which go stale. I want the run to also capture each of these pages, filled with believable sample data. That includes a directory entry in use, the first free entry, one beyond it, and the warning that appears when the previous station has no name. The run must still finish unattended.

Today `Shots()` is a static list of named captures. Each one is a lambda that gets the `MainWindow` and a `shoot` callback and puts the window into some state before calling it. Helpers already cover the common cases. `WithNode` selects a tree node by key, `WithModal` opens a dialog through a menu action, and `HexView` toggles `document.flags.debugMode` around the shot. The settings pages are simply missing from the list, so I mostly add entries built on `WithNode`.

A freshly started editor has empty directories and default groups, which would make poor pictures. I want one helper, `SampleSettings`, that writes straight into `Services().document.model`. It sets up two named stations and a third with an MMSI but no name. It adds two groups, marks `kGroup2` and `kExpGroup` usable, and gives `kGroup1` a status name. Then it calls `RebuildTree` and `UpdateDirectoryNodeTexts` for both kinds, so the tree reflects the data before anything is captured. `DirectoryKind` now lives in the `kol` namespace, with the editor header only re-exporting it, so I spell it `kol::DirectoryKind`. I call `SampleSettings` from the first new shot, `page_usable`. The directory shots further down depend on that data. Probably all shots run in order against the same window, but I still need to check that the harness doesn't recreate the window between shots. If it does, the seeding has to move.

DSC Setup is one node holding a tab widget, so `WithNode` alone can only capture whichever tab is current. `WithDscTab` selects "DSC", finds the `QTabWidget` by its object name `tbsDSC_USER`, sets the index, and shoots. The name has to match what the page actually gives its tab widget. `findChild` returns null on a mismatch, and the call would crash rather than fail politely. I'm accepting that, because a crash in a documentation tool is loud and easy to trace.

The awkward case is `SM 4`. With the third station left nameless, opening the fourth entry should bring up a message box. Probably it is modal and runs its own event loop inside the node selection, so anything queued after `WithNode` returns would come too late. `WithNodeMessage` therefore arms a 400 ms `QTimer::singleShot` first and then selects the node with an empty shoot. The timer takes the picture while the box is open, then walks `QApplication::topLevelWidgets()` and accepts any visible `QMessageBox`, which unblocks the run. Reusing `WithModal` doesn't fit, since that helper expects a menu action and a named dialog rather than a box raised as a side effect. If no box appears, the timer just shoots the plain page and accepts nothing, so the run still finishes.

The keys rely on the seeded data. "SM 2" and "SG 2" are entries in use, and "SG 3" is the first free group because two are filled. "SM 6" lies beyond the first free station. I should confirm these keys match what `LeafKey` actually produces for directory leaves. I also need `QMessageBox` and `QTabWidget` included.

To test, I'd run the capture and check that every new name produces an image, that the run never stalls on the warning, and that the DSC images show three different tabs. The directory images should show the sample names, including the group node text with its "(USA)" status suffix.